Several test files each define their own private helper that runs an action, catches our Error, and returns its message. The copies have drifted. One returns "<no error>", another "(no error)", and others are named Failure and return "(no failure)". Tests that check "nothing was thrown" therefore compare against whichever literal that file happens to use, and a typo there would go unnoticed. I want one shared test-support helper with a single, named "no error" result, used the same way in every test file. That way the error-capturing behaviour and its sentinel are defined in exactly one place.

In this file, ErrorOf is a local function taking an auto&& callable. It invokes the callable and catches only Error, returning e.Message(). If nothing is thrown, it returns the literal "<no error>". Two tests depend on that literal. MismatchedRowIsRefusedBeforeWriting uses EXPECT_NE against it to assert that EscreverRegistro refused the mismatched row. EveryFailedWriteIsReportedWhereverItFalls uses EXPECT_EQ against it to assert that the FailingDevice with exactly the total budget writes cleanly. The other ErrorOf calls compare against concrete messages, such as the path-refusal message, "Cannot create file " + path, and "Cannot write file ...".

The problem is duplication with inconsistent sentinels, not a bug in any one copy. The other test files have the same try/catch under different names (ErrorOf, Failure) and with different return texts. The EXPECT_NE case is the fragile one. If someone copies a test between files and the sentinel spelling differs, the inequality passes trivially even when nothing was thrown, and the test stops checking anything. A named sentinel that every file compares against removes that failure mode.

I will therefore move the helper into tests/support under the test namespace, alongside the existing support headers, and expose the sentinel as a constant. In this file I will qualify the calls as test::ErrorOf and compare against the constant wherever "<no error>" appears now. I considered keeping a thin local wrapper that forwards to the shared one. That would just recreate the per-file naming drift, so the local definition goes away completely. I also considered having the helper return an optional instead of a sentinel string. That would change every call site's comparison and make the messages in gtest failure output less direct. Returning a string keeps failures readable as a plain message mismatch.

Some behaviour must stay exactly as it is. The shared helper should still catch only Error, so that an unexpected exception of another type still surfaces as a test failure rather than being turned into a string. The callables are lambdas capturing by reference. The local version here was a template, while the others took std::function<void()>. Either signature accepts these lambdas, so the call sites do not care which form the shared one uses. The include of the new header is placed with the other includes after gtest.

The other test files have to change the same way. Their local Failure or ErrorOf definitions go, and their calls move to the shared helper, whether through a using-declaration or by qualifying with test::. Their expected-message strings stay as they are. One of those files also has a small port-probe helper, Accepts, whose calls become test::Accepts, so that probably moves into shared support at the same time. I need to check that nothing else in the tree still defines a conflicting ErrorOf in an enclosing namespace where the two could collide.

No test semantics should change here. The mismatched-row test must still see some error and a buffer containing only the declaration plus "  <dados>\r\n". Every write limit below the total must still report "Cannot write file Consultac1.xml", and the exact limit must yield the no-error sentinel with the same byte count as the unlimited device. The refusal, creation and /dev/full messages must match exactly as before. If the whole suite passes unchanged, that confirms the shared helper reproduces the old behaviour.